Still capture and the zoom window need polishing. Capture files are named without zero padding, so a name like Capture_201437_1859.jpg is ambiguous and the files do not sort by time. The save dialog opens in no particular folder, it does not remember where the last capture went, and nothing tells the user whether the save worked. Pressing capture with nothing playing does nothing at all. The zoom window always opens at one fixed spot, whatever the screen size. I want names that sort by time, a sensible starting folder, a short on-screen note after each capture, and a zoom window that opens next to the viewer.

Today `CaptureFileName` formats each field with a bare `%d`. That is where "Capture_201437_1859.jpg" comes from: year 2014, month 3, day 7, then 18, 5, 9 run together. The result cannot be read back unambiguously and does not sort. Padding to `%04d%02d%02d_%02d%02d%02d` fixes both problems. The test covers three cases: a single-digit month and day, a single-digit hour, and midnight, which should give "000000" and not "000". I am renaming the naming test to say that the name sorts by time, since that is the property that matters.

`RunCaptureDialog` currently receives only a file name and calls `selectFile` on it. The dialog therefore opens wherever Qt chooses, usually the working folder. I plan to pass it a full proposed path, split that into `setDirectory` and `selectFile`, and let a `CaptureFolder` helper choose the folder. The order is: the folder of the last capture if it still exists, then the XDG pictures location, then home. Checking `isDir` on each step matters because a remembered folder can disappear between captures, and on a minimal system the pictures location may not exist either. Since `captureQuestions` will now hold a full path, the existing play-then-capture test should compare only `QFileInfo::fileName()`.

The user also needs feedback. The main window gets a note label with a `Note()` accessor and `ShowNote`. Its text comes from the string table, with Korean and English ids side by side like the other resources, so the wording stays translatable. There are three messages: "Saved x_front.jpg, x_rear.jpg", "Could not save …", and "Nothing to capture: play a recording first." The early return in `OnBnClickedButtonCapture` currently stays silent; it should show that last message. I still need to check how the drive-path condition behaves, because the existing test clears the drive and expects no question to be asked.

One test runs three captures in sequence. The first should start in pictures and save into `shots`. The second should start in `shots` and aim at `shots/gone/b.jpg`, a folder that does not exist, so saving fails and the note reports it. The third should start in pictures again. That only works if the remembered folder is the one the user picked even when the save failed, and if `CaptureFolder` then refuses it because it is gone. The test also checks that the note lies inside `MainAreaRect`, so it never covers the controls.

The zoom window currently opens at a hard-coded position of (850, 465). I want a pure static `CZoomDlg::PlaceBeside(viewer, client, screen)` that can be tested as a table without opening any windows. The rules are: place it to the right of the viewer frame with a small gap if it fits; otherwise place it to the left; when neither side fits, narrow it to the room on the right; when even that is too little, push it against the right edge at full width; and always clamp it vertically to the screen. The five rows cover each case with exact rectangles, and the "kept on the screen" row pins the bottom clamp. The window test then derives the expected position from `frameGeometry()` and the screen's available geometry, so it does not depend on the display size.

The zoom window should also keep a normal frame. The test asserts that `FramelessWindowHint` is not set, so the user can move or close it like any other window.